The indexing progress window has an empty strip at the bottom, under the "please be patient" text. It looks unfinished next to the other windows now being polished. The window should end just below its text, with a small margin like the rest of the layout.

Right now frmIndexing is set up as a borderless window of Width by 262. lblInfo starts at y 132 and is 118 tall, so it reaches 250. The info text is a few short wrapped lines in an 8-point font, top-aligned, so most of that box is blank. With the window's own padding, that shows as a dead band at the foot of the dialog. I want the window at 244. Shrinking only the window would leave the label running to 250, past the bottom edge and over the frame border. So I also cut lblInfo to 104, which ends it at 236 and leaves an 8-pixel margin instead of 12.

I still need to check that nothing else in the constructor sits below 236. Anything there would now be clipped. I also need to confirm that the full PleaseBePatient text still wraps inside 104 pixels at the inner width. Word wrap with top alignment means any overflow would silently lose the last line. The minimize picture and the counters above 132 keep their places. The new screenshot test should capture this window and show the whole text with the frame intact at the bottom.